The timetable always draws its reserve buttons on programs, and it always raises a program under the mouse pointer with a special cursor. Users have no way to turn either off. I want two switches on the 表示 menu. One shows or hides the reserve buttons, and the other turns hover feedback on or off. Each switch should show a check mark for its current state, and the choice should be saved between sessions. When hover feedback is turned off, any program already raised under the pointer should drop back to its plain look at once.

Right now the shell's timetable host returns true from both ReservationsEnabled and HoverFeedback, so the grid has nothing it can be told. I'll give the app's display settings two fields, reserveButtons and hoverFeedback. The host will return those fields. The view's OnSetCursor will fall back to the standard arrow cursor when hover is off. The frame needs two menu ids, ID_VIEW_RESERVE_BUTTONS and ID_VIEW_HOVER. In CommandState they report checked from the flags. In kCommands they map to two new handlers.

Each handler flips its flag, saves it through WriteDisplaySwitches on app.settings, and redraws the panes. That way the grid asks the host again and sees the new value. Turning hover off needs one more step, because a program may already be raised when the flag changes. A redraw alone probably won't clear the grid's own hover state. So the hover handler sends ID_PANE_ACTIVE to panes_.grid, guarded against a null grid, and the grid drops the raise. The grid side knows this command as kCmdViewActive. A static_assert in the host file keeps the two ids equal so they can't drift apart.

Tests should check that the check marks follow the flags, that each toggle saves the flag and it survives a restart, and that turning hover off while a program is raised returns it to normal and shows the arrow cursor. They should also check that hiding the buttons stops reservation clicks in the grid.